The test adapter for our tree commits only by calling PreCommit and then Commit, so the common benchmark and crash workloads never exercise a one-call commit. We want both the one-call path and the separate two-phase path driven from the shared adapter, so that crash tests can cover each kind of commit.

Today the adapter's CommitWrite counts the tree's changed pages, bumps the commit counter and calls the test tree's DurableCommit helper, which is just PreCommit followed by Commit. The tree is gaining a CommitNow entry point, and the helper goes away. ByteTree::Commit and the typed tree's Commit now just forward to CommitNow. The crash test wants its workload to end transactions in several ways, one-phase and two-phase commits among them. The common adapter interface gets a virtual CommitWriteTwoPhase whose default falls back to CommitWrite for engines without separate phases.

So CommitWrite calls CommitNow, and I override CommitWriteTwoPhase to call PreCommit and then Commit explicitly. Both keep the same bookkeeping, pagesWritten from BTreeTestAccess::ChangedPages before the commit and ++commits, so the flush counts stay comparable between the two paths. The file's header comment needs updating to name both paths. The crash tests should confirm that each ending leaves either the state before it or the state after it, and that a PreCommit that returned leaves its transaction waiting.